Spawning particles costs more per particle than it needs to. For each new particle the source calls shared_from_this and casts the result, which costs an atomic reference-count update every time. It copies the position and velocity vectors into the slot, and those copies update the cells' reference counts too. It also takes the process-wide random generator's lock once for each spread offset. Emitters produce many particles per frame, so this overhead adds up. The wanted outcome is cheaper spawning with the same results, and each particle's offset draws staying consecutive even when several tasks draw at once.

Today, Source::addParticles calls prepare once per new particle, both for recycled slots and for fresh ones. prepare builds a BaseParticle by calling std::static_pointer_cast<Source>(shared_from_this()). That means one atomic increment per particle to make the shared_ptr, then more work to turn it into whatever BaseParticle stores. The X and Y spread offsets come from fromSpread. It calls alg::Uniform once per axis, so it takes the global generator's lock twice. place then builds a slotState that holds copies of *pos and b.vel_. Copying a Vector copies its two Cell handles, so every placement costs several more reference-count updates. The comment on slotState explains that these copies exist so the per-frame work avoids reference-count churn, but the copies themselves are made by reference-counting copies.

For the source handle, I'll take a weak_ptr to this once in addParticles and pass it to prepare by const reference. BaseParticle receives that same handle for every particle in the frame. I'm taking it once per addParticles call rather than caching it on the Source as a member. A member would need to be kept valid and thread-aware across the source's lifetime, and one per frame is already cheap. The header declaration and its comment need to change to match the new signature.

For the slot copies, I'll use Vector::Unowned, which builds Cells with an empty owner that point at the same storage. This relies on the slot's particle in particles_ holding the real references for as long as the slot holds the copies. That needs to stay true when a slot is replaced. place moves the new slotState in, and the old particle is replaced at the same time. I should check the order of that replacement so the aliasing copies never outlive their owner. The header comment should state this ownership rule.

For randomness, fromSpread will take u as a parameter, and prepare will draw both values with one alg::Uniforms call into a two-element array. Uniforms returns the same values as the same number of Uniform calls, made under a single hold of the lock. So with a fixed seed and one task, the draws come out exactly as before. With several tasks, the X and Y draws can no longer be split by another task's draw. The colour generators get the same treatment elsewhere. Uniforms itself needs an implementation and a declaration.

Tests should pin down the new behaviour. Uniforms must match sequential Uniform calls for batch sizes of zero, one, and larger. Runs drawn concurrently must each be contiguous in the generator's sequence. A seeded particle spawn should give the same positions as before. A particle that is replaced after it ends must not leave its slot pointing at freed cells.